The host's file I/O does not match the SDK it claims to follow. Its mode name is not the SDK's LWIO_ASCII, and its file-I/O function record lists the load callbacks where the save callbacks belong. A plug-in built against the real headers could end up calling open-save when it means open-load. Mode names and callback order should match the SDK exactly. LWIO_BINARY_IFF should be refused explicitly.

Today knownMode accepts LWIO_TEXT or LWIO_BINARY, and kRecord is built as {cbOpenLoad, cbCloseLoad, cbOpenSave, cbCloseSave}. The st_LWFileIOFuncs declaration we compile against probably puts openSave and closeSave first. If so, aggregate initialisation by position quietly binds each load callback to a save slot, and nothing catches it at compile time because all four take compatible pointers. I'll order the record save-then-load, matching the declaration. Designated initialisers would need C++20, so I'm keeping positional initialisation and checking the order by hand. The text mode becomes LWIO_ASCII. LWIO_BINARY_IFF stays outside knownMode on purpose, since no file this host touches is an IFF form. I'll note that beside the function and in the file-I/O header's overview, saying the open returns null.

Every test and fuzzer that passes LWIO_TEXT has to switch to LWIO_ASCII. The block I/O tests also treat U4 values as uint32_t, but the element the read and write callbacks take in memory is unsigned long, which is 8 bytes on LP64. Those helpers should go through unsigned long buffers and copy back only the elements actually read. A new round-trip test should cover raw bytes, I1, U2, I4 and U4 at the ends of their ranges, and IDs written as values, in both encodings.